The SQL helper that code uses for quick parameterised selects is still exposed as `wfsql`, a name out of step with the rest of the `kx`-prefixed data layer. It should be reachable as `kxsql` everywhere it is used, so the codebase presents one consistent naming scheme.

Right now the approval-limit validation in `TAlcada::Falhas` includes "wfsql.h" and calls `wfsql::Select`, getting back a `QVector<wfsql::TRow>`. It uses these to check whether another `WFALCADA` row already has the same trimmed, upper-cased `APELIDO` under a different `PK_ALCADA`. The helper itself is fine. The problem is only its name: it sits among `TKxConnection`, `kxclientdataset` and similar units but carries a different prefix.

I am renaming the header and namespace to `kxsql` and updating every caller together: DAOs, printing code, tools and gtest fixtures. I am not keeping a compatibility alias under the old name, because any leftover reference should fail to build and so get caught. The query text, the parameters and the `FIRST 1` uniqueness check all stay as they are. Only `Select`, `TRow` and `Text` get requalified. A clean build with no remaining `wfsql` references, plus the existing database tests passing unchanged, is enough to confirm the change.